When a recording starts after an unfinished recording's frames were recovered, the status display is updated twice in a row. First it shows just the new file path, and then the path plus the recovery note. It should be updated once, with the complete text, so the display never briefly shows an incomplete message.

In StartRecording I currently call Display with the native-separator form of recordingFile_ straight away. Then, if recovered is non-empty, I call Display a second time with the same path followed by the note about where the frames of an unfinished recording were saved. In the recovery case the first call is wasted. It may also cause a visible flicker, or a duplicate entry if Display appends rather than replaces. That still needs a look. The path conversion is also done twice.

I'll build the text in a local QString starting from the path. When there are recovered videos, I append the note, still listing them by file name only and joined with ", ". After the if, I call Display exactly once. The no-recovery case still shows just the path. A test should check that Display receives a single call each time: the bare path when recovered is empty, and the path plus the note listing every recovered file name when it is not.